A decision's counterfactual is sometimes valued on prices older than the decision itself. If the only prices held for a decision's symbols come from, say, a positions file dated before its trades, the counterfactual still gives a delta and percentage on that old day. That verdict says nothing about how the decision fared. In that case the counterfactual should give no verdict, show which price days it has and the decision's last trade day, and still check splits from the prices' day. Once closes from after the decision arrive, it should value normally.

Today get_counterfactual finds a day priced for every symbol on both sides and values the decision on it. When that day falls before a split, it converts the shares bought after the split back to the old count. In the test scenario the only prices are from 11-01. QSP is sold on 11-10 and QDP, having split 2:1 on 11-05, is bought on 11-12. The service still reports C = 2,500 against A = 2,400, a −4 % delta, on a date before the decision was made. The arithmetic is consistent but the result is meaningless. Nothing stops the valuation day from falling before the last trade.

The fix is a lower bound. The valuation day has to be on or after the trading day of the decision's last trade. When the newest common price day falls short of that, the reply carries no valued_on and no delta. It still lists the newest price day per symbol, so the user can see why there is no verdict. It also carries the last trade day, and a no-price-sentences array that is empty here, because prices exist, just too early. I could instead discard pre-decision prices entirely, so the symbols look unpriced. That would hide the real state and break the split-check flow: the splits are still asked from the prices' day, and the test keeps expecting the chart targets to start at `from`.

Weekends need care. A price dated on a Saturday counts for Friday, so any comparison against the last trade should be made in trading days. The cash-decision test in the store tests uses fixed 2024 dates. Those now sit before a sale made 30 days ago, so they would lose their verdict. They have to become recent trading days, and the expected JSON gains last_trade_day and no_price_sentences. The new check needs each symbol's price days. With many symbols it would be easy to slip into one query per symbol, so I want a query-plan test: a six-symbol decision should read counterfactual_prices in exactly one statement. A bench of the Decisions tab at 225 confirmed decisions should show whether the tab's readings got slower.

In this test, the price_split_answers rows that were inserted to make the answers "not early enough" become unnecessary. With nothing answered, both symbols are simply unchecked at first, and the test's name should say what it now proves.

The test should pin down four things. After the split check, both symbols are answered, the requests start at the prices' day, and the counterfactual reports no day with QDP and QSP at trading(−46). last_trade_day is day(−35), no_price_sentences is empty, and splits_unchecked_symbols is empty. When today's closes arrive (QSP 52, QDP 63), the decision is valued on trading(0): C = 50 × 52 = 2,600 and A = 40 × 63 = 2,520, with no split conversion because the split came before the purchase.